When a connection's opening bytes cannot be handed to the socket in one immediate, complete send, the failure has no portable error code to report. It should be raised as a "would block" condition with the right code on both Windows and POSIX. That way callers see one meaningful error everywhere instead of a generic or platform-specific one.

This platform header already maps a few socket error conditions to portable constants: invalid argument, connection reset and connection refused. It does this once in the Windows branch, using the WSA codes, and once in the POSIX branch. I need a helper elsewhere that pushes a preface with send_now and throws SystemError when the send returns nothing or sends fewer bytes than requested. That helper needs a code meaning "the socket could not take it right now". A short or empty non-blocking send is exactly that, so a would-block code fits better than reusing connection_reset_error. The reset code would mislead anyone diagnosing the failure.

I'll add would_block_error to both branches, mapped to WSAEWOULDBLOCK on Windows and EAGAIN on POSIX. EAGAIN is the choice because the POSIX transient_accept_errors list already names it. On platforms where EWOULDBLOCK differs it would need a look, but probably not here. A test should make the preface send come up short and check that SystemError carries this code with the given context.